A single conversion gives no feedback while the library works. The main window and the thumbnail window both sit behind a wait pointer until the file appears, with no sense of how far along the job is. Only frame ranges show a bar today. A conversion started from either window should show the library's progress in the main window while it runs. That means a line of text and a share done, shown where the frame number stands. Afterwards the window should return to how it was. Messages should still come from the window that started the job.

Today the drivers take a bare QWidget* that serves two purposes. It parents the messages, through ShowError and MayWrite calling AppDialogs::Message with modMain::kAppTitle. ConvertThumbnail's comment says it also "gets the hourglass". A raw widget gives the driver nowhere to report progress or a written frame. It also cannot express the difference between a thumbnail, whose own window waits while the main window shows the progress, and a main-window job. The range path has its own bar and cancel button inside picFrames. A single conversion has nothing.

I'd rather put an abstract View in the header than pass frmImage::Form everywhere or add more callbacks. It covers everything a driver needs: Window, Lock/Unlock with a Work of Conversion or Range, ShowProgress(text, percent), ShowFrame(file), and Message. The thumbnail window can then supply a small adapter. That adapter sets its own wait cursor, forwards Lock, Unlock and progress to the main window's view, ignores ShowFrame because it keeps showing the source, and parents messages to itself. ConvertThumbnail changes its parameter to View&, and the header needs AppDialogs.h for the Answer, Buttons and Icon types. The progress callback can't take a parameter, so the driver keeps the running view in a module pointer. A scoped guard sets it and always unlocks on exit, including early returns and raised failures.

The text and percentage formatting belong in free functions, ProgressText and ProgressPercent, so they can be tested without a window. Status 0 means finished, 1 preparing, 2 palette pass and 3 writing. The percent counts frames, or samples when there are no frames. Edge cases need care: a total of zero must not divide, and the result must stay within 0..100. The main window's view clamps as well. Time texts come from the library's QorMakeTimeStr.

In the main window, pbRange moves up to be the form's own child so a single conversion can use it too. It sits below the slider, and lblFrame hides while it shows. Unlock restores Label3, the frame number and, for ranges, the preview picture. Because a single conversion holds the thread, ShowProgress repaints at once. Tests should cover the text and percent for each status, the zero totals, and whether the window comes back unchanged after an error.